On the status panel, the texts the game prints on a player's block, such as "Level:", "Score:", the lives count and the last power-up's name, run into the trays' bevels and the brushed-metal streaks around them. Long values like "Score: 9999999" or "Spectral Nuke" make it worse, so the panel looks sloppy. Each text should sit on the flat face of its own tray, with a clean margin, at the positions the game already prints it. When one person plays alone, the second player's place is an empty patch of metal. It should show a picture of its own instead.

`PlayerPanel` places every recess with hand-picked numbers. The name plate is at (3, 2), 17 rows high. The level and score tray is at (2, 19), 34 high. The icon tray is at (0, 52), 104 by 88. The lives box is at (102, 52), 36 high. The power-up strip is at (2, 139), 19 high. `Tray` always draws a bevel two pixels deep. The game prints the panel texts at fixed places: level at y 20, score at 38, lives "x" at (118, 54) and count at (106, 68), power-up name at (4, 140). With a two-pixel bevel starting one row above a text printed at row 20 or 140, the bevel eats into the cap height. The numbers were chosen without reference to the font, so nothing keeps them aligned with the ink.

The text positions belong to the game, so I won't move them. The trays have to be fitted to the text instead. `FontRowsOf(FONT_PANEL)` gives the rows of the panel font. I'll build each tray from the print position plus `capTop`, `baseline` or `bottom`, with a few rows of margin. The readout tray spans from the level line's cap top minus 3 down to the score line's baseline plus 2. The power-up strip spans from its cap top minus 3 to its lowest ink plus 2. The lives box reaches the count's baseline plus 3. The font rows are probably only accurate if they come from the rendered glyphs rather than a table. The font side is changing alongside this so that `capTop` and `bottom` are measured from the 'H' and 'g' glyphs. That lets the trays follow the real ink if the font ever changes. I'll also add a `depth` argument to `Tray`, defaulting to 2 so `ScreenFrame`'s callers keep their look. The panel's trays will use depth 1, which leaves more flat face between bevel and text. The inner width becomes `kPanelW - 3`, matching the outer bevel, so the trays line up against it.

Fitting the trays to the text leaves a blank area under the lives box. I'll balance it against the icon grid with a ringed sphere emblem. Two rivets go near the bottom corners, using a small `Rivet` helper that the divider rivets in `ScreenFrame` can share. The icon sockets keep their 34 by 28 pitch from (0, 54), now written through named constants.

For the single-player case, `ScreenFrame` will draw a small attract screen into the second player's slot, at panel y 240 offset by the panel's top. It shows a dim starry screen, a wall of blocks with a gap broken out, a ball trailing fire on its way up, and the pad that sent it. This matches the wall-and-fire-ball picture the main menu is getting. Since this is drawn into the frame, a second `PlayerPanel` probably covers it when two people play. That placement is worth checking against where the game blits the second block. The picture's star scatter uses modulo by `w - 8` and `h - 8`, which is fine at the sizes passed.

Edge cases are the widest strings. "Score: 9999999" and "Spectral Nuke" must end before the panel's right bevel. The lives count "25" must stay inside its box, which is why the box's width runs to `w - livesX - 2`.

The test should render each of those texts with `FONT_PANEL` at its real position and its widest value. It should check that the text's right edge is at least 4 columns inside the panel. It should also check that a one-pixel ring around the ink box covers a single palette index in the built player-panel frame. That means no bevel line or metal streak runs through or beside any text.